Some free functions in the book bundle code start with a capital letter (ParseBookBundle, BuildBookBundle, ReadBookFile), and so do some in the resource expansion and lesson record code. Helpers such as useBookBundleBytes already start lowercase, so the style is mixed. The wanted outcome is a single camelCase style, so callers, tests and the fuzzer all use one predictable spelling.

Today the bundle code defines ParseBookBundle, BuildBookBundle and ReadBookFile with capitals. Nearby functions in the same area, such as useBookBundleBytes, useBookBundleFile, putLe32 and the internal parse, are already lowercase camelCase. I am renaming these to parseBookBundle, buildBookBundle and readBookFile. The same rename reaches ExpandBulk, ExpandResource, NextLessonRecord, LessonIsValid, RuleLength and DecodeUtf8. I am not adding compatibility aliases under the old names. The callers are all inside the project, and keeping both spellings would defeat the point.

Only the names change: signatures, return codes and behaviour stay the same. Each caller has to move with its callee, or the build breaks. That covers the bundle tests in this file, the reader command-line test, the resource-serving test helper, the fuzzer entry, the book compiler, useBookBundleBytes and useBookBundleFile, DumpBookFile, ExpandResourceFile and the lesson record tests. Other capitalised names such as IsBookBundle, ExpandResourceFile, DumpBookFile, CompileBook and HebrewToStored are not renamed here. Whether they should follow is worth a look later. No new test is needed. BuildAndParse and RefusedWhole keep the same checks, now called through the new names, and the compile itself confirms nothing still uses the old spellings.